The formant benchmark only scores the raw frame list as it comes out of the analysis, but what users actually look at in the time-frequency window is often the smoothed result after pressing "Smooth". So there is no way to measure how much smoothing helps or hurts accuracy against Praat on the synthetic set. I want the benchmark to be able to score the smoothed tracks as well, chosen on the command line, with the report saying which mode it ran in. The default order should also follow the project's shared default rather than a hard-coded 26.

Today the benchmark's `ours` function builds the frame list with `ComputeFFBList(g_ncoef)`, then loops `UpdateSamp(1 << 20)` until `Computing()` turns false. After that it samples F1..F3 on a 10 ms grid between the guard margins. It never smooths, so the numbers describe only the raw Burg frames. The window's "Smooth" action exists, but its effect on accuracy is unmeasured. `g_ncoef` is a literal 26, and the header comment calls 26 "the forms' order". If the shared default ever moves, the benchmark would silently test a different order from the one the application uses.

What I need is a switch, `--smooth`, that runs the same post-processing the window does when its cursors sit at both ends of the file. As I understand it, that is `ApplyAverage` followed by `ApplyTrack` over the whole sample range. So after the compute loop finishes, I call both with 0 and `Get_nsamp() - 1`. The order matters: averaging first and then tracking, matching the button. The range matters too, because the last valid sample is nsamp − 1, not nsamp. I still need to check in the list class that the Apply functions take inclusive sample bounds and that the window passes them in this order. If the window passes cursor positions differently, I should mirror that instead.

I could add smoothing as a separate mode that reports both raw and smoothed side by side in one run. That doubles the work per file and complicates the per-set table, which currently prints one lirra line per key and, where Praat has results for that key, one praat line. A flag that switches the whole run keeps the output format unchanged. Comparing the two is then just two invocations. The header line printing "Order %d" gains a suffix ", smoothed" when the flag is on, so a saved log says which mode produced it. The usage string in both the file comment and the error message gets the new option.

For the default order I replace 26 with `sig::kDefaultFormantOrder`. I'll probably have to confirm that constant exists and is visible from this file, presumably via the signal header already included for the list class. If it doesn't exist yet, it needs to be defined alongside wherever the forms' default lives, and the forms should use it too. `--ncoef` still overrides it. The comment describing the accuracy method changes to name the constant and explain the smoothed variant.

Edge cases: the smoothing runs only after computation has finished, never mid-stream. If the loop breaks early because `Computing()` goes false while `UpdateSamp` still returns true, the list should be complete anyway. A very short file with nsamp of zero would pass −1 as the end. The synthetic files are over a second long, so this doesn't arise here, but I'd glance at how `ApplyAverage` treats an empty range. Praat's side is untouched; `--smooth` affects only our column.

To verify, a run with `--accuracy-only` with and without `--smooth` should print identical Praat lines. Only the header suffix and the lirra lines should differ. An unknown argument should still produce the usage message with exit code 2. Without the flag, results should match the old output exactly as long as the default constant equals 26.